The profile code still names its data members with a leading "m_" prefix (m_entries, m_current, m_folder and so on), while the naming rule the project wants is a trailing underscore (entries_, current_, folder_). The profile list, its header, the program-binding controller and the per-device profile data all mix in the old style, which makes the code read inconsistently. Please bring these classes in line with the trailing-underscore convention. Behaviour must not change at all: same files read and written, same results returned, same notifications fired.

Today CProfileList keeps its state in m_deviceKind, m_folder, m_defaultProfilePath, m_currentChanged, m_document, m_entries, m_current and m_remembered. They are declared in the header and used both in inline accessors there, such as GetCurrentIndex, GetProfileCount, Entries, SetDeviceKind and SetCurrentChangedHandler, and throughout the source file: SetPaths, the path helpers, NewProfileId, ReadEntries, WriteList, InitProfiles, SelectProfile and every add, copy, rename, delete, export and reset operation. There is nothing broken. The need is purely one of convention, because these classes carry the "m_" prefix while the wanted style puts a trailing underscore on members.

I intend a mechanical rename. Each member keeps its type, initializer and comment and simply moves from the m_ prefix to a trailing underscore: m_current becomes current_, m_remembered becomes remembered_, and the rest follow the same pattern. I don't want to touch any logic on the way. A pure rename is easy to review because every changed line should differ only in identifiers. If I mixed in cleanups, such as factoring out the repeated entries_[static_cast<size_t>(current_)] lookup, I would make a behaviour-neutral change harder to verify. That tidying can wait for a separate step.

Since the declarations live in the header, the header and the source have to change together or nothing compiles. The same convention applies to CProfileBindingController (m_list, m_source, m_path, m_enabled, m_bindings, m_lastProgram) and to CBasicProfiledata (m_familySlot, m_profilePath, m_defaultProfilePath, m_entryIndex, m_cache, m_entry), so I'm handling those in the same sweep. Their headers probably need matching edits too, and I still need to check whether any test or friend code reaches into these members by name.

The main risk in a rename is collision or shadowing. I need to make sure no new name clashes with a parameter or local. SetPaths takes profileFolder and defaultProfilePath, and the member defaultProfilePath_ differs from that parameter only by the underscore, so the assignment defaultProfilePath_ = defaultProfilePath still reads correctly. I'll check CBasicProfiledata the same way, since it also has a defaultProfilePath_ member. In ReadEntries, the locals named entry and other must stay distinct from entries_. RenameProfile and DeleteProfile each have a local called previous, and it doesn't touch any member. The lambdas in NewProfileId and ReadEntries only capture locals, so using entries_ inside any_of still goes through the implicit this.

Edge cases in behaviour stay exactly as they are, because the expressions don't change. current_ still starts at -1, which makes GetCurrentProfileId return an empty string and makes the guarded operations return NoCurrentProfile. remembered_ still starts at 0, is set directly by InitProfiles, and is otherwise updated only after a successful WriteList. DeleteProfile still reinserts the removed entry when writing fails. InitProfiles still clamps "profileselect" into range and creates the first profile when the list is empty.

For testing, nothing new needs pinning beyond what the existing profile tests cover, and a clean build is the main proof. The checks I'd want passing are: a missing list file yields one profile with the list written; add, copy, rename and delete keep the list file and the current index consistent, including rollback when writing fails; the change handler fires on select, add, delete and reset; and binding load and save round-trip unchanged.